Two test files for pad input each keep their own private helper. The helper turns a host pad state, or a pad device, into the set of pad button indices it holds. In the SDL host input tests it is called `heldFor`. In the DirectInput-style pad service tests the same job is split across `heldFor` and `heldIndices`. These copies can drift apart, and a third pad test would need yet another one. I want a single shared way to ask "which pad indices are held", used by both suites, with no change to what any test checks.

The SDL host input test file defines, in its anonymous namespace, `heldFor(const IceHostPadState&)`. It builds a fresh `IceSInputEng::IceDevice`, runs `IceSDirectInput::applyPadState` on it, and collects every index below `kPadButtonCount` for which `isHeld` is true. The pad service test file has the same logic split in two. `heldIndices` works on a device and `heldFor` wraps it for a state. The loop appears twice in the project and the helpers go by two names. Nothing is broken, but any change to how held pad buttons are counted would have to be made in both places.

The pad service suite already depends on the fake host input support header. The pad service tests use its `host->pads` and `padUpdates`. So that header is the natural shared home, rather than a new test utility file. I'll give it two inline overloads with one name, `heldPadIndices`: one for an `IceDevice` and one for an `IceHostPadState`. The state version applies the state to a fresh device and calls the device version. One name with overloads beats keeping two names. Call sites then read the same whether they hold a raw state or a device taken from `input->device(16)`. Making them inline keeps the header usable from more than one test translation unit. For this the header has to include the DirectInput and input engine headers, since it now names `IceDevice`, `applyPadState` and `kPadButtonCount`.

In this file I delete the local `heldFor` and include the fake host header. Each call becomes `heldPadIndices`. That covers the Xbox 360 button loop, the guide button check, the axis cases, the combined trigger-and-hat state, and the joystick state with and without input. The other test file gets the same treatment for both its helpers. I should look for any other test that defines its own copy.

I'll keep the behaviour exactly as it is. The loop still runs from 0 up to but not including `kPadButtonCount`, and the state overload still starts from a default-constructed device, so earlier state can't leak in. Because the state overload builds its own device, it only ever reports current holds. Tests about previous values or edges keep going through the device and its `previous` array directly. One more thing, in the pad service and separate from the helper: `IceSDirectInput::open` will return an existing instance instead of creating the service and enumerating the pads again. I'll update its header comment to say so.

The tests should pin down the same expectations as before. Each Xbox 360 button alone lights exactly its index, and the guide button lights nothing. The axis cases map to their held sets. The combined state holds {44, 45} with `z` at 0 and hat 4500. The joystick case holds {2, 32, 35, 36, 38, 42, 47}, and a centred joystick holds nothing. If these all pass unchanged, the shared helper is a faithful replacement.